The network settings page offers actions that can only fail. When the service that reads the Wi-Fi radios cannot be read, the page still offers "Set up enterprise" and "Save and connect". That service is the one that saves and joins the enterprise profile, so either action is bound to fail. When no SIM is listed by the modem service, because there is none or the service did not answer, "Unlock SIM" is still offered with nowhere to send the PIN. These buttons should stay visible but disabled. An enterprise form that is already open must still be closable.

In PageBuilder, the enterprise Wi-Fi card always pushes an enabled "Save and connect" button while the editor is open. It also always pushes the editor toggle, labelled "Set up enterprise" or "Close enterprise setup". The mobile card always pushes an enabled "Unlock SIM" button, even though the SIM dropdown above it only appears when `s_.sims` is not empty. The state already carries `radio_known` and `sims`, so the page has what it needs. It just doesn't use it for these buttons.

My plan is to keep each button as a widget, call `set_enabled(false)` under the right condition, and then push it. The buttons stay visible, which matches how other pages handle this, such as the account change buttons that stay visible but disabled. Hiding them would move the layout around and hide that the feature exists. "Save and connect" is disabled whenever `radio_known` is false. The editor toggle is disabled only when `radio_known` is false and the editor is closed. If the form is already open when the radios become unreadable, the user must still be able to close it. "Unlock SIM" is disabled when `sims` is empty. The PIN field itself stays, and the carrier-profile creation control belongs to NetworkManager, not the modem service, so it stays enabled.

The test should empty the modem's SIM list and reopen the page, since SIMs are read when the page opens. It should then check that the unlock node is present but has enabled false, and that `settings.network.mobile.create` is still enabled. A similar check for the enterprise buttons when the radios are unknown would be worth adding if the test setup can simulate that.